The git integration tests depend on an environment variable naming the example config file. When it is unset, EXAMPLE becomes empty, the copy into .trelvik fails, and the script runs anyway, so tests fail in confusing ways far from the cause. The example path should be fixed when the tests are built, and a failed copy should stop the script straight away.

Right now `sh()` reads `TRELVIK_GIT_TEST_EXAMPLE` at run time and puts its value, or an empty string, unquoted after `EXAMPLE=` in the exported command. If the variable is missing, `with_tools` runs `cp "$EXAMPLE" .trelvik;` with an empty path. Because of the `;`, the caller's script carries on with no config file, and what fails later looks nothing like the real problem. My plan is to have the build pass the path in as a string-literal macro, `TRELVIK_GIT_EXAMPLE`, and join it into the command by string-literal concatenation. That means a configuration that forgets it will not compile, instead of quietly handing over an empty value. I also wrap it in single quotes so a path with spaces survives the shell. A path that itself contains a single quote would still break the command, but that seems unlikely for a build-tree path.

In `with_tools` I change `;` to `&&`, so a failed copy ends the chain and its error message appears in the captured output. The build files probably need to define the macro, and whatever exports the old environment variable can then drop it. A test should check that `.trelvik` exists and matches the example file after `with_tools` runs.